The test for recalculating only clicks twice with the same date, so it cannot catch a stale result surviving a changed input. It should also show that after the day is edited, a new click replaces the earlier weekday and counts as another write.

Today ReplacesTheFormerResult builds a FakeForm with day 7, month 5, year 2003 and calls CmdCalcular_Click twice. It checks that the output reads Miércoles and that escrituras() is 2. Both clicks produce the same text, so the test cannot tell a fresh calculation from a leftover one. A handler that kept or cached the old result would still pass. I want the test to mimic a user who fixes the date between two requests. The fake form exposes the day only through textoDeDia(), so I'm giving it a teclearDia setter that changes the stored day.

The test then types 8, clicks again, and expects Jueves and three writes. Editing the day is the smallest change that moves the weekday by exactly one. The month and year stay the same, so nothing else can explain the new result. I'm also noting on the second click why the repeated request is expected to write again, because the count of 2 depends on it. Separately, the window test should detect the message box icon by its static control's SS_ICON style instead of a fixed dialog identifier.